The invoice's page footer cannot hold a long note. The note grows downward inside a footer band of fixed size, so a note longer than the footer area loses its last lines: twelve lines print only seven. Nothing tells the reader that text is missing. Every line of the note should print. The page footer should grow upward to make room, and the footer line and page number should stay in place at the foot of the page. The body above should end where the note begins, and other long texts in the invoice should likewise get the lines they need.

Today the report's bands and controls keep their designed sizes. A multi-line text such as the footer note starts at its designed top and runs downward. The band does not change size, so anything past the band's bottom is cut. Nothing moves the controls below a text that needs extra lines. The fix has to happen before printing, once the invoice's texts are known. It is not a matter of how the printing engine clips.

I will add a layout pass that runs for a given invoice id. It will measure each text, give it the lines it needs, and push what stands below it down by the same amount. Then it will size the band to its designed height plus that growth. I will keep each control's designed box and each band's designed height in maps. That way every pass starts from the design rather than from the previous invoice's layout, so laying out twice never piles up shifts. The page footer is a special case. Its footer line keeps its position near the bottom of the page, so the footer grows upward and the note sits above that line. For detail rows, the last line should probably keep its group subtotal with it, so the line and its footer are laid out together. ColumnHeaderBand1 and GroupHeaderBand1 become typed as groups, so the layout code can reach them as groups. I still need to check that the code creating them really builds group objects.

The test should pin down several things. The second "INVOICE" line stays at kFooterTop + 103 and "Page 1" stays at kFooterTop + 101. Every note line prints at kLeft + 42, in order and without overlap. The lines start at or below the bottom of "Invoice Total:" and finish at or above the footer line. A single-line note keeps its designed top of kFooterTop + 24. I will cover one, three and ten lines, all on one page.